The example window needs a Graphs page. It should show a histogram that counts the example's pictures, and a curve whose drags the page can undo in a history of its own. The Menus page's undo history must also keep working once a second page has a history of its own, including when the program opens straight on one of those pages. Otherwise undo on one page could act on another page's choices.

Right now onInitialized sets up the values page, then the colors page, then shows the start page with ExamplePages::showPage. Only after that does it look up "menusPanel" and call createAndPushOverrideUndoManager for it. That order was fine while the Menus page was the only page with its own undo manager. The Graphs page adds a second one. A page with its own history (PropertyHaveOwnUndoManager) probably pushes its manager to the front of the window's list while it is shown. The Menus manager, by contrast, stays on the list permanently. If the program opens on the Graphs page, showPage would push the Graphs manager first, and the Menus manager pushed afterwards would end up in front of it. Undo on the Graphs page would then go to the wrong history.

So I'll set up the graphs page next to the values page and move the Menus push ahead of showPage. The permanent manager then sits underneath, and any page shown later, including the start page, goes in front of it. The Layout close-button wiring can stay after showPage. The header comment that lists the example's pages needs a Graphs entry. A test should open the example on the Graphs page, drag the curve, and check that undo restores the curve while the Menus choices are left alone. It should then open on the Menus page and check that its undo still works.